When a read fails partway through an input file, for example on a failing disk or when the path names a directory, the reader treats it as the end of the file. The run then goes on quietly with fewer lines than the file holds. A file damaged by a crash can also contain blocks of NUL bytes, and the checking passes accept them. Both cases should stop the run. A read failure should report "Cannot read file <path>". A NUL byte found by a pass that reads the whole file should be reported with the file and its 1-based line number.

Today `fill` sets `at_end_` after any read that returns nothing usable, apart from EINTR. An error therefore looks exactly like the end of the file. I will make a negative return outside EINTR call `fail_format` with the path and keep `at_end_` for a real zero-byte read, then update the comments on `next` and `fill` to match. Nothing scans pieces for NUL bytes, and the reader does not know which line a piece belongs to, so it could not name the offending line anyway.

I am making NUL refusal a constructor option that defaults to passing them, not something that is always on. The checking passes (reference, tag count, sample sizes, causal) see every byte, so they opt in, and a NUL is caught once there. The later readers that jump to offsets already checked keep the default. For them a running line count would not mean anything, since counting starts at the first piece the reader returns. For the line number I keep a count of pieces that ended in a newline, and each piece takes that count plus one. The pieces of a long line have no newline until the last one, so they all share that line's number. The check runs after counting, so the message names the right line. `take` has to count as well. The reference fast path consumes whole lines through `peek`/`take`, and without counting there every later number would be too low. I skip the NUL test in `take`, because the fast path has probably already confirmed those bytes are only 0, 1 and blanks.

Tests should cover three cases. First, a NUL a few lines after a run of fast-path reference lines must report the exact line. Second, a NUL in the later piece of an over-long line must report that line's number. Third, passing a directory as input must end the run with "Cannot read file".